Right now, any file that fails to open as an image is skipped without a word. That covers a missing file, an unreadable one, and a damaged GIF or PNG. Only files whose bytes are no image format at all should be passed over quietly. An image that really cannot be read should fail, with an error that names the file and the cause, so users know it was not processed.

Today `Image::open_or_null` is noexcept and catches everything from `open()`, returning null. The callers `doing_gif`, `compress`, `watermark_pic` and `watermark_word` then treat null as "nothing to do". That folds three different cases into one silent skip: an OSError from a missing or unreadable file, an ImageError from a damaged header, and unknown bytes. In `open_bytes` an unrecognised format throws the same plain `ImageError` as the other failures, so the catch has nothing to tell them apart by.

I'll give the no-format case its own subclass, `UnidentifiedImageError`, derived from `ImageError`. That way existing catches of `ImageError` and `OSError` still match it. I'll throw it where `detect` returns null, and narrow the catch to it. I'll rename the function to `open_if_image` and drop noexcept, since it now lets errors through. Matching on message text would be more fragile than a type. Tests should pin down four things: a text file named .jpg still gives null, a missing file throws OSError, a truncated PNG throws an ImageError naming the quoted path, and a bogus GIF fails before any backup is made.